The service runs with the usual soft open-file limit of 1,024. Its HTTP server can hold far more connections than that, so it runs out of descriptors long before its connection cap. The service should raise its open-file limit as far as the hard limit allows at startup and log the result. Programs it starts must still get the limit it started with, because tools that use select() fail on descriptors above 1,023.

Today ServiceStart goes straight from its early setup to EnsureKrollTlsReady without touching the open-file limit, so the process keeps whatever soft limit it inherited. I call a platform helper, RaiseOpenFileLimit, from a small RaiseOpenFiles function just before that try block. Raising it here means the viewer backend sizes its listeners from the raised soft limit, because ListenerCap reads GetOpenFileLimits().Soft when the backend is built. That ordering still needs checking. The helper returns Before, After and Error. I log one of three lines: a failure naming the hard limit it could not reach, "raised from X to Y", or just the current limit when nothing changed. A failure is only logged and startup goes on.

Elsewhere, process spawning must restore the original soft limit in children. That is why the spawner moves away from posix_spawn. The backend also lowers its per-listener cap when the limit is small. Tests should pin down that the prlimit 1024:8192 case runs at 8192 and logs "raised from 1024 to 8192". The 1024:1024 case should log "Open-file limit 1024" plus the lowered-cap line. Children should see the old soft limit.